The repair engine rebuilds the GF(2^16) multiplication tables for a factor on every multiply-add call. In the staged accumulation loop, each sub-block of every input chunk, for every recovery row, pays this setup again for the same factor. In the final solve step, each coefficient's tables are rebuilt once per sub-block. The setup is wasted work and slows repair. Each factor's table setup should be done once and reused across all sub-blocks. The caller should also be able to choose which kernel method the engine uses, with the fastest supported one as the default. The output bytes must not change.

Today RunRepairEngine keeps a plain std::uint16_t per (input, exponent) pair in factors[stage] and calls GfMulAdd for every sub-block of every worker's share. GfMulAdd dispatches to the fastest kernel, and each kernel starts from the raw factor. The portable path rebuilds two 256-entry tables from PowersOfX, and the AVX2 path rebuilds four nibble tables and splits them into low and high bytes. With small sub-blocks, that setup is a real share of the cost. The solve pass is worse. Its loop order is sub-block outer and k inner, so each solve coefficient gets its tables rebuilt once per sub-block.

The kernel layer now offers GfPrepare, which fills a GfPreparedFactor, and GfMulAddPrepared, which consumes it. Both take an explicit Gf16Method. The prepared layout depends on the method: AVX2 stores low bytes then high bytes, and portable stores uint16 nibble tables. So the same method has to be passed to both calls. I read it once from options.method, which now defaults to FastestGf16Method() in RepairEngineOptions, and hold it in a local. The per-stage factors vector becomes std::vector<GfPreparedFactor>, and the stage loader prepares each GfPower result in place while it reads the chunk. That is still once per (input, exponent), as before.

For the solve step I could prepare all m*m coefficients up front and share them. The simpler choice is for each worker to keep one row of m prepared factors and swap the loops: k goes outer, the row is prepared once, then the worker walks its sub-blocks. Preparing m factors per k per worker is cheap next to the data work. Each row index k writes only its own results region, so memset-then-accumulate stays correct under the new order. The factors vectors must be sized to batch*m as before; I need to check that the resize still happens with the new element type. A zero factor is handled because prepared.factor is kept and each kernel returns early on zero.

Tests should pin down that a prepared factor gives the same bytes as the unprepared portable path for every supported method. They should also cover a factor prepared once and reused across two calls of unequal lengths, say 512 then 518 bytes, so the scalar tail is covered. Factors 0 and 1 are edge cases. Existing repair-engine tests should still pass unchanged.